The deployment settings file names the database server and passwords, but not the hosts of the tracking service and the meat reader service. Each deployment needs to name them in its expedicao.conf, so they should be read from there too. Reading the file must also work when the library loads before any application object exists.

Today `DeploymentSettings::fromFile` reads only "SERVER NAME", "PASSWORD" and "ROLE PASSWORD" and returns those three. `load` uses `VORDA_EXPEDICAO_CONFIG` when it is set. Otherwise it looks for expedicao.conf beside the program, using `QCoreApplication::applicationDirPath()`. Qt's `applicationDirPath` relies on an application instance. When the settings are read at library load, before any `QCoreApplication` exists, that lookup is unreliable and the file beside the program is probably missed. So I add a small helper. It uses `applicationDirPath` when an instance exists, and otherwise takes the folder of the `/proc/self/exe` link target, the operating system's name of the running program.

For the new values I read "TRACKING SERVICE HOST" and "MEAT READER SERVICE HOST" through the same `ParameterList` and append them to the returned aggregate. The struct needs `trackingServiceHost` and `meatReaderServiceHost` members in that order, and its declaration has to change too. A test should write a temporary file that has both keys and check that the values come through verbatim, including a port such as ":8080". It should then rewrite the file without the keys and expect empty strings.